The test that checks a second tarnwick run never overlaps an in-progress first run is timing-dependent. It holds the first run inside a system call with a fixed 1.5-second delay, then polls the filesystem for signs that the first run has reached the intended point. On a slow or loaded machine, the first run can finish its delay before the second run has started and been refused, so the test can fail or pass for the wrong reason. The first run should stay held at the chosen call for as long as the second run needs, however fast or slow the machine is.

Today each case in ASecondRunNeverOverlapsTheFirst runs the first tarnwick under strace, with an injection of delay_exit=1500000 on a chosen call (copy_file_range or fdatasync at a given count). The shell then polls a per-case test, `copying` or `rewriting`. These check for pak0.bak.tarnwick-new or for a "TWr" marker in pak0.pak's header. Polling stops when the test passes or after more than 600 iterations of 10 ms. After that the script takes a checksum snapshot, runs the second command, takes another snapshot and waits. The held window is a fixed time. If the machine is slow, or if polling, the checksums and the second run together take longer than about 1.5 s, the first run moves on. The second run then sees a different state, or gets no refusal at all.

The fix is to hold the first run open-endedly and release it explicitly. strace's inject can deliver signal=STOP instead of a delay, so the traced tarnwick stops itself at that exact call and stays stopped until I send SIGCONT. After the second run and the after-snapshot, I add `kill -CONT $held` before `wait $first`. Nothing then depends on wall-clock speed. I considered making the delay much longer, but that only moves the race and slows every run, so I rejected it.

I still have to know when the child has actually reached the call. The filesystem probes were only indirect evidence of that. A stopped process is directly observable. $first is strace's pid, and the traced program is its child. I read /proc/$first/task/$first/children, stripping spaces to get a single pid. Then I check /proc/$held/status for a State of T or t. Matching both letters covers "stopped" and "tracing stop", since under ptrace the group-stop may show as either. The `held=$(...) &&` ordering keeps the grep from running when the children file cannot be read, and grep -qs stays quiet while the file is missing. This makes the `reached` field and the `copying`/`rewriting` strings unnecessary, so I drop them from the case struct and its initializers. I raise the poll cap to more than 3000 iterations, because a slow start would otherwise abandon the wait early. A comment records why the run is stopped rather than delayed.

There are edge cases. If the child never stops, the loop times out. The second run then proceeds against a running first run. `kill -CONT` with an empty or stale $held fails harmlessly, and the existing assertions on status, first.out, second.out and the sum files should then flag the failure. The children file needs a kernel with CONFIG_PROC_CHILDREN. That is probably fine on the test hosts, but it is worth keeping in mind.

The test's assertions stay the same. The first run still succeeds with the normal success output. The second run is refused with the case's message. The before and after checksums match, because nothing was touched while the first run was held.